When GO refuses a page's input, for example an unreadable number, a negative amount or a percentage outside 0 to 100, the message names the field but the cursor stays where it was. The cursor should land in the faulty field with its text selected, so the user can retype it at once.

The input reader now records which field its first refusal is about. The shared analyse path in TabPage hands that record to a virtual that each page implements, then focuses and selects the widget it returns. On the estimation page only the found C, H and N edits and the nine range edits can be at fault. So my override maps the found kind, by component, onto foundCEdit, foundHEdit and foundNEdit. It maps the range kind onto the grid through RangeFieldsOf, indexed by component and then by part (init, end, step). Any other kind, including none, gives null, and FocusAtFault ignores a null.

I use at() rather than operator[]. An out-of-range component or part then throws instead of silently reading past the array. A page-level switch keeps the shared code free of knowledge about each page's widgets. Tests should pin which field each refusal reports, and that no field is reported when the input is accepted.